The cross-process test ClientInAnotherProcessRegistersLocksIsNotifiedAndLeaves can hang or time out. It only notices that the child client registered by polling the kit's client list between loop turns. If the child registers and leaves between two polls, the test never sees it. The test should reliably detect that exactly one client joined and then left, however quickly it happens.

Right now the test passes a lambda to runUntil. The lambda sets a local `registered` flag once `kit.ClientIds()` is non-empty, then waits for the list to be empty again. That is sampling. If the child in "stay" mode registers, locks, gets notified and leaves within one turn of the event loop, the non-empty state is never observed. runUntil then fails even though the kit behaved correctly. The fix is to record membership as it changes rather than when we happen to look. The kit already has (or is getting) an `OnClientsChanged` override point. In TestKit I will keep a `mostClients` high-water mark, updated with std::max against `ClientIds().size()`, which needs <algorithm>.

The condition then becomes `mostClients == 1 && ClientIds().empty()`. It is stricter than before: a second, overlapping registration would keep it from matching. I still need to check that the base class actually calls OnClientsChanged on both register and unregister, and after the list is updated. Otherwise the peak could be missed or read stale. The remaining checks on child exit code and lockHolderAtRequest3 stay as they are. The test should pin down that the most clients ever present at once was exactly one, and that it left.